In the training window's setup screen, a screen reader announces the session-length combo box and the goal field with no useful name. The prompt text sits in separate labels the reader does not link to these controls. Each control should announce a short name plus the full prompt, so blind users know what to enter.

In CreateSetupControls, lengthList_ (the QComboBox holding "1" and "4") and goalField_ (the digits-only QLineEdit) are created next to the text widgets lengthText_ and goalText_. Nothing ties those prompts to the controls, so assistive technology has no name to read for them. I'll give the combo the accessible name "Minutes" and the line edit "Goal". Each one's accessible description will reuse the prompt text from its neighbouring text widget, which keeps the wording in one place. The length prompt probably spans lines, so I'll run it through simplified() to collapse the whitespace. The goal prompt is one literal with no line breaks, so it can go in as is. This fits the wider pass that names graphs, reports and dialog fields elsewhere. The descriptions read the label text, so both text widgets must exist before I read from them. A test should create the window, open the setup controls, and check that each control's accessible name and description match.